At start-up the monitor creates the data directory and empty schedule files on a first run, but it never reads the schedule files back. LoadSchedules does nothing, so an existing data directory's programs, days, holidays, hour labels and temperature labels are ignored. Today's program is never chosen, and the current slot and next setpoint are never set. Start-up should load all five schedule tables and resolve today's program from them. It should stop with a logged error when a file is missing and print any problem found while resolving to the console.

Right now Program::LoadSchedules is an empty body. PrepareDataDirectory seeds a first run by writing an empty string to each name in a local kScheduleFiles array. The schedule tables therefore only ever exist as files. Nothing parses them into state_.schedule, and nothing picks a day program. The file names, their kind order and their CSV format should live in one place so that the write and read sides cannot drift apart. That is why I am moving that knowledge into the schedule_files module (SaveScheduleFile, LoadScheduleFiles, ScheduleFileName) and dropping the local array. The first-run seeding then loops kind from kProgramsKind to kTempsKind and saves the currently empty tables. That should still produce empty files, rather than hand-writing "" per name.

LoadSchedules loads all five files into state_.schedule. Then it calls ReadToday again, because a missing file raises a trapped error with a retry box, and the user may sit on that past midnight. After that it hands the weekday and ClockText(now) to SelectDayProgram. A non-empty note is written with ConsoleWrite. That is where a hand-over loop such as "DEFAULT -> EVENING -> DEFAULT" surfaces. Load order matters for errors: holidays come first, then programs, days, hours and temps. Skipping a failed open should leave that table as it was.

Tests should pin a few things. A Saturday at 14:05 with two WEEKEND slots should resolve to currentProgram WEEKEND, slotCount 2, currentSlot 1 and nextSetpoint 17.5, and DAYS.prg should be left untouched. A missing TEMPS.prg should end the run with "ERROR: #2 " at the head of ERROR.LOG. A loop should be reported on the console. The save/load round trip and HOLIDAYS.prg's unquoted CRLF format belong with the new module's tests.